The product line's class registration keeps hidden process-wide state: a mutex and a stored cookie behind a register/revoke pair. Callers cannot own their registration, and tests must revoke first to clear leftovers. Registering should hand the caller a cookie to revoke, matching the host's data-class registration.

Today RegisterProductLineClasses takes a global mutex and registers CoordinateTool only while g_coordinateToolCookie is zero. RevokeProductLineClasses revokes that stored cookie and clears it. Whoever calls it last decides the registration for everyone. The test has to start by revoking in case something else already registered. The benchmark calls register on every run and relies on the idempotence. The host side is moving to registration calls that return cookies to the caller (RegisterHostDataClasses in the ShiftPoint test), so I want the product line to follow the same convention. I'll drop the mutex and globals and let a single function return RegisterProcessClass's cookie. The caller revokes it with RevokeProcessClass.

The cost is that a second call is no longer a no-op. What RegisterProcessClass does with a duplicate CLSID still needs a look. So the benchmark should hold the cookie in a function-local static to register once. The test should pin down three things. The class is not registered before the call (REGDB_E_CLASSNOTREG). It is creatable with the returned cookie, and aggregation is still refused with CLASS_E_NOAGGREGATION. After revoking that cookie it is not registered again.